The ProblemTexts test only runs where iconv.h is available, so on Windows it does not build into the suite at all. That means the slot checks on the question and caption tables are skipped there: every question is non-trivial and shorter than its slot, and out-of-range indices give empty strings. I want those checks to run on every platform. The question of whether each question is valid Shift_JIS is left to the data build's term check, which already decodes every question.

Right now the ProblemTexts test sits inside an `#if __has_include(<iconv.h>)` block, together with a local ToUtf8 helper. That helper opens an iconv converter from CP932 to UTF-8, and the test expects every `problemtext::Question(i)` to convert cleanly. The same test also holds checks that need no iconv: each question's strlen is greater than 10 and less than `kQuestionBytes`, and `Question(-1)` and `Caption(5)` return "". Because of the guard, on a system without iconv these size and bounds checks vanish together with the decode check.

I don't want to carry a second decoder in the test just for Windows. The data build's term check already decodes every question, so the encoding is covered there. I drop the iconv include, the ToUtf8 helper and the decode expectation, along with the guard and its closing `#endif`. The `<cstring>` and `problem/ProblemTexts.h` includes move up with the others at the top of the file, so both tests always compile. I rename the test to EveryQuestionIsSetAndEveryEntryFitsItsSlot, because it no longer claims to check decoding, and I add a one-line comment saying where the Shift_JIS check lives.

The remaining assertions stay as they are. They pin down that each question is longer than 10 bytes and strictly shorter than its slot, and that out-of-range indices, such as -1 for a question or 5 for a caption, yield an empty string instead of reading past the table. The QuestionWrap test earlier in the file is untouched.